When the video encoder stops accepting frames partway through, the export can still report success: if the encoder then exits with status zero, finishing the pipe says everything went fine even though frames were lost. When it exits with an error, the message is a clumsy mix of the write error and a tacked-on status. I want a truncated video always reported as a failure, with a clear message. When the encoder program cannot be found, the message should also hint that it may not be installed.

Today `VideoPipe::write` sets `error_` when a write fails with anything other than EINTR, usually EPIPE after the child has gone away, and returns false. `finish` then closes the pipe and calls `wait()`, but it only checks the exit status. A zero status returns true no matter what happened earlier, so an encoder that quits cleanly without reading every frame looks like a success. On a non-zero status it appends "; exit status N" to the write message, which reads poorly. The write failure leaves no trace that `finish` can check except the text in `error_`, and testing whether a string is empty is a fragile way to decide success.

I plan to keep an explicit `stoppedReading_` flag. `write` sets it on failure, `start` resets it, and the header declares it with a false default. `finish` returns true only when the status is zero and the flag is clear. A negative status becomes "did not run". A positive status becomes "failed with exit status N", with "before taking every frame" added when the flag is set. A zero status with the flag set keeps the write message, reworded to "stopped taking frames". For ENOENT from exec, `start` adds "(is it installed?)". Tests should cover three cases: an encoder that exits 0 without draining its input makes `finish` return false, a failing encoder gets the combined message, and a missing program gets the install hint. I still need to check that SIGPIPE is ignored so that writes actually return EPIPE.